Several test sources no longer match what the project's code formatter produces. A few initialiser lists and lambda cases are wrapped by hand where the formatter would lay them out differently, so running the formatter over the tree produces changes. I want these tests brought in line with the formatter's output, with no change in behaviour, so that formatting runs come back clean and reviews aren't cluttered with unrelated whitespace.

In the field-descriptor reader tests, two table entries are wrapped in a way the formatter wouldn't produce. One is the "label without terminator at the stream end" case in `HostileStreamsGive75WithoutReadingPastThem`, whose lambda is pushed onto its own line. The other is the "dimension product beyond 32 bits" byte list in `HostileSingleEntriesGive75`, which spills its last byte onto a second line. Both fit on a single line, so the formatter joins them. The same kind of drift shows up in the catalogue-stream test and in the `ClearRecord` test. There, long `Bytes` literals and the aligned `layout` table get re-broken or re-padded, which probably happened because the formatter settings changed or these files were edited by hand without it.

I'd rather take the formatter's output as-is than wrap these tables in format-off markers or keep tuning the breaks by hand. Hand layout would just drift again on the next run. The one thing to be careful about is that every byte value, case name and lambda body stays exactly the same. These tables encode hostile streams and expected record images, and a single lost or reordered byte would quietly change what's being tested. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over the touched files should report nothing.